In the archive preview, clicking a column heading sorts the entry list, but the heading's own sort arrow and the list's order can disagree. The list should follow whatever sort mark the heading shows, and a first click on the uncompressed size column should sort ascending.

The test currently drives sorting by emitting sectionClicked on the horizontal header of m_entryList twice. It expects ascending order ("f1", "f0", "f2") after the first and descending after the second. That suggests the preview probably keeps its own record of the sort state and toggles it on each click, apart from the QHeaderView sort indicator. That is how the arrow and the real order drift apart. Rather than keeping that separate toggle in step with the header, I want the header to own the state. Qt's header flips its indicator on a click, so the list only needs to react when the sort indicator changes. The first direction then comes from the model's Qt::InitialSortOrderRole header data, which for columnUncompressedSize should be Qt::AscendingOrder.

In the test, I check that the model reports ascending as the initial order for that column. I then call setSortIndicator with ascending and then descending, and check that the names follow each time. The rest of the test, DeleteAllEntryRows and the selection mode, stays as it is. The view code still needs a look to turn on sort indicators and drop the old click handler.